The "全面では" heading uses a hard-coded list of method names, "片面・表裏別版". Meanwhile the whole-sheet view entry builds its own list from the printing methods. If the methods or their texts change, the two labels can disagree. Both should show the same list, derived from the same definitions.

Right now MethodViews builds its first entry by walking PrintingMethods. Every method for which LaysHalves is false goes into a QStringList, which is joined with "・". The half-sheet methods are collected separately and appended after that entry. WholeSheetHead in the other file returns a fixed string that spells out the whole-sheet method names by hand. That is the source of drift: the fixed heading string and the computed list are maintained separately.

I'm moving the list-building into a single function, WholeSheetMethodsText, next to WholeSheetHead. The heading formats it in with arg, and MethodViews uses it for the WholeSheetView label. With the list built elsewhere, MethodViews can simplify. It seeds the vector with the whole-sheet entry and pushes half-sheet methods directly in PrintingMethods order, so the whole-sheet entry stays first. The QStringList include moves with the logic.

A test should pin down three things:
- the heading and the first view's label contain the identical joined list;
- the half-sheet entries keep their order;
- the output when no method is whole-sheet, which is probably an empty pair of parentheses and worth a check.